The ration windows and their food list reach the user's product store through the global ProductStore::user(), and the food list finds its foods on its own. That hidden global state makes these widgets hard to test in isolation. They should instead work with whatever product store and food data the application gives them.

Today TCentralWidget takes only a parent, a name and window flags, and builds its FoodListPane with just the splitter as parent. So the pane has nothing to draw on but globals. Its context menu reaches ProductStore::user(), and its FoodListProxy gets no source of foods. TMainForm does the same when it saves a dish as a product, opens the own-products dialog and loads own products. I want a single services object made at startup and passed down by reference: TMainForm, then RationWindows, then TCalculateForm, then TCentralWidget, then FoodListPane.

In this header that means a forward declaration of Services, a required Services& first parameter on the constructor, and a stored m_services reference. I put it first and give it no default, so no caller can quietly fall back to the global. Because it is a reference, the object has to outlive every window. Each caller has to change too: RationWindows, any test or tool that builds these forms, and probably main. A test should build a TCentralWidget with its own Services and check that the food list and the own-product actions use that store, not the user store.